The benchmark program times the tool against several generated worst-case data files. It already covers reading and writing the last member of a long chain, but only when that chain hangs under a parent path ("1.65535"). It has no case where a top-level path walks a chain of 65,535 members that fills the whole descriptor table. I want that case timed too, for both a read and a write of the last member, so that slow lookup along the longest possible top-level chain shows up in the benchmark output.

Today the benchmark builds layouts such as flat_chain, deep_nesting, looping_chain, self_containing and shared_chain. It writes each one to a file in a scratch directory and runs the tool on it through report, keeping the best of five runs. The only chain-walking read and write cases use flat_chain with the paths "1.65535" and "1.65535=7". None of them measures resolving a single top-level number against a chain that spans every descriptor.

I'll add a member_chain generator beside flat_chain. It fills descriptors for ids 1 through largest. Each descriptor has id, links to id+1 except the last, which links to 0, is one byte long, and sits at offset id-1, so the data block is exactly largest zero bytes. That makes "65535" name the final member after a full walk. The static_cast to uint16_t matters for the id and next fields, and the loop variable must be uint32_t so the loop ends at largest and does not wrap. The exact meaning of the leading 1 and the fourth field probably follows the struct used by the other generators, and I should check that against the descriptor definition.

main also needs a members.dat path, a write_file call for it, and two report lines: a read of "65535" and a write of "65535=7". The existing remove_all still cleans the file up. For testing, I should run the benchmark once and confirm both new commands succeed and that the read outputs the last member, so the timing measures a real lookup and not an early error exit.